The per-oscillator filter and drive settings do nothing today. A user can set an oscillator's filter mode, resonance, drive amount and drive type, but the oscillator's wave path ignores them and just copies its mono signal to both channels. Each oscillator should run its signal through its own filter and then its own drive, placed after the effect slots and before the brilliance slots, level and pan. Every filter mode and drive type must work with several voices and unison without allocating memory on the render thread, and the output must stay finite.

Right now `COscillator::_ProcessEffects` ignores its voice argument. It only copies `left` into `right`, so the oscillator stays mono up to that copy and nothing between the effect slots and the later stages touches the signal. `_PreProcessEffects` just clears the feedback parameter. Parameters such as `PARAM_OSC_FILTER_MODE`, `PARAM_OSC_RES`, `PARAM_OSC_DRIVE` and `PARAM_OSC_DRIVE_TYPE` can be set, but nothing in the oscillator reads them.

I will give `COscillator` a filter member and a drive member, built from the `IGlobalSynth` pointer like `m_pitch` and `m_samplePlayer`. I will put the work in a small `_ProcessFilterAndDrive` helper that runs the filter and then the drive in place on the mono buffer. `_ProcessEffects` calls it before the copy to `right`. Working before the copy means one pass instead of two, and both channels stay identical as they are now. Running the filter and drive on each channel after the copy would double the cost and the filter state for no audible gain. The bus code has placeholder `CBusFilter` and `CBusDrive` classes that are empty subclasses of `CBusStage`. I will drop them so the bus can probably use the same real filter and drive code instead of a second stub path. How the bus wires this up still needs a check.

The new members have to follow the oscillator's lifecycle. `SetInstance` passes the oscillator index (`index & 3`) to both. `UpdateParams` updates both after the frame parameters. The filter also needs `SetSampleRate`, `StartVoice` and `Reset`, because it keeps per-voice state that must be set up at note start and cleared on reset. The drive is probably stateless per voice, so it only needs its instance and parameter updates. The new headers go into the class header.

The main edge case is memory. Filter state per voice probably comes from a pool that can grow when notes start. Voices can be deleted in the middle of a block, and handing their filter state back must not allocate, however large the pool has grown. Switching filter mode while voices are sounding must also not allocate. High resonance such as 0.8 must not blow up to non-finite values in any mode.

The test should set up two unison voices and the bus mode. It turns on all four oscillators with drive 0.5, a different drive type on each (0 to 3), and resonance 0.8. It enables both buses with their own drive types (4 and 5). It starts four notes and renders once. Then, with the allocation counter armed, it steps every filter mode from 1 to 24 on all oscillators and buses and renders two blocks per mode. It should expect zero allocations and every sample of the left output to be finite. A follow-up test should cover voices deleted inside a block returning their filter state without allocating.